When an MItMeshPolygon is restricted to a subset of polygons, setIndex fails with kInvalidParameter if the requested polygon is not in that subset. Maya allows jumping to any valid polygon of the mesh this way. Tools that walk a component list and then jump to a neighbouring polygon break here. The wanted behaviour: setIndex should accept any valid polygon of the mesh and report the previous index. The iterator should then sit on that polygon. A following next() should resume the original iteration where it left off.

Right now the iterator keeps a list polygons_ and a cursor position_. setIndex only searches polygons_. If the index is found it moves position_ there; otherwise it returns kInvalidParameter. prevIndex is written only on success. It also never checks whether the index is a real polygon of the mesh. isDone and next both test position_ against polygons_.size() directly, so they have no notion of standing on a polygon outside the list.

I'll add an outside_ field, reset to -1 in start. It holds a polygon reached by setIndex that isn't in the list. current() returns outside_ first when it is set, and everything else (index, currentItem, isDone) reads through current(), so they follow. isDone becomes simply !current(). setIndex first rejects a missing mesh or an index that fails mesh_->validPolygon. Then it records prevIndex from current(), or -1 if there is none, and clears outside_. If the index is in the list it moves position_ there; otherwise it sets outside_. next() from an outside polygon clears outside_ and also advances position_ unless it is already at the end, so iteration resumes where it was. I'd rather not insert the polygon into polygons_, because that would change what the iteration visits. An edge case: a jump out after the list is exhausted makes isDone false. next() must then succeed without pushing position_ past the end, hence the guard.

Tests should cover these cases. A jump to an out-of-list polygon reports it through index(). next() afterwards resumes at the saved position. prevIndex is -1 when starting from a finished iteration. An invalid index still returns kInvalidParameter. I should also check that validPolygon exists on the mesh type.